The key store, the desktop-entry writer and the process table each carry their own code for reading a whole file and for replacing a file through a temporary copy. These copies differ in how carefully they handle interrupted calls, file modes and error reporting. The key store's parsing is also tied to opening its hive file, so its document format can only be checked through real files on disk. I want one shared, consistent way to read and replace files, and a way to turn key store document text into its list of stored keys without touching the file system.

Right now loadDocument opens the hive file with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty object. It reads in 8192-byte chunks, retrying on EINTR, and then parses with exceptions turned off and checks the result with isValidDocument. storeDocument builds a temporary name from the hive file, the pid and a static atomic counter. It creates that file with O_EXCL and mode 0600, dumps the document inside a try block so it can unlink on a throw, and then writes, fsyncs, closes and renames, unlinking if anything fails. The desktop-entry writer repeats the same steps with a hidden dot-prefixed temporary name and an fchmod, and the process table has its own read loop. That is three copies of the same work, with small differences between them.

I'm moving all of them onto the whole-file helpers: readFileToEnd, which returns an optional string and can report errno through an out-parameter, and replaceFile, which takes a path, text and mode and returns zero or an errno. Before I depend on replaceFile, I need to check that it keeps the guarantees storeDocument gives today: a temporary file in the same directory, exclusive creation, fsync before rename, and cleanup on failure. Otherwise the hive could be left half-written. Because the mode is a parameter, the key store keeps 0600 and desktop entries keep whatever mode the caller passes. In storeDocument I now dump the text before any file exists. If dump throws, nothing is left on disk, so the try/catch and the counter go away, along with the atomic include.

Error messages change a little. A failed open used to say "cannot be opened", and a failed temporary-file creation was reported against the temporary path. Now a read failure reports "cannot be read" and a write failure reports "cannot be written", both against the hive file. I think that is acceptable and arguably clearer. ENOENT must still give an empty document, so I keep that check on the returned error. The invalid-document path still reports "is not a key store document; left as it is" and returns nullopt.

To make the format checkable from text alone, I split out documentFromText, which does the parse and validation, and valueOf, which turns a validated value into a Value: a string for the text type, and otherwise the number narrowed to uint32. readValue switches to valueOf, so both paths share one conversion. The new public readDocumentText goes through the same validation and then walks each key path and its named values into StoredKey entries. valueOf assumes isValidValue has already run, so readDocumentText must never skip documentFromText. The header needs the declaration, and StoredKey needs to be defined there if it isn't already.

The same idea applies elsewhere. The scheme-handler editing becomes a pure text function, and cmdline/comm name extraction moves into small functions. Both can then be tested without real files.

Tests should cover these cases. readDocumentText rejects malformed JSON and structurally invalid documents with nullopt. An empty object gives no keys. A document with text and number values gives those exact names and values, probably in the object's own key order. A number value comes back as the same uint32. On the file side, a missing hive still loads as empty. A store followed by a load round-trips. A failed store reports an error, and if the helper does its cleanup, it leaves no temporary file behind.